Computing a downloaded player's MD5 currently depends on the legacy Windows CryptoAPI. It also manages the file handle, the crypto provider and the hash object by hand, and releases each of them at the end of a long nested block. That makes the function hard to follow and easy to get wrong when new exits are added. I'd like fileMd5Hex to keep returning the lowercase hex MD5 of the file, and an empty string whenever the file can't be opened or read. It should also stop needing the CryptoAPI, and its resources should clean themselves up on every exit path.

Today fileMd5Hex opens the file with CreateFileW and returns empty on INVALID_HANDLE_VALUE. It then acquires a PROV_RSA_FULL verify-context provider, creates a CALG_MD5 hash, and reads in 1 MiB chunks, feeding each chunk to CryptHashData. At the end it pulls the 16-byte digest and hex-encodes it with a lowercase table. A read or hash failure sets ok to false, which leaves the result empty. Cleanup of the hash, the provider and the handle happens manually at the bottom. This works, but any early return would leak, and the provider acquisition is one more thing that can fail for reasons that have nothing to do with the file.

Elsewhere in the codebase handles are moving to the RAII wrappers in common/handles.h. Where the CryptoAPI is kept, as in the certificate thumbprint code, it uses ScopedCryptProvider and ScopedCryptHash. Here I could do the same. But MD5 of a file is plain computation, and there is a pure implementation in report/md5.h. Using it removes the provider entirely and lets me drop wincrypt.h from this file.

So I wrap the handle in common::ScopedFile and test it with its boolean conversion. I keep the 1 MiB buffer, now unsigned char, and call md5.update per chunk. A ReadFile failure returns {} directly, which is safe now that ScopedFile closes the handle. The last step returns md5.hexDigest(). I need to confirm that hexDigest produces lowercase hex, because isMd5Text and its callers probably compare against normalised text. An empty file still gives the empty-input digest rather than an empty string, the same as before.

Tests should pin down the known digests of an empty file and a short string, plus a file larger than one buffer so the chunk boundary is covered. They should also check that an unopenable path returns an empty string.